A study whose output folder is missing today fails case after case, when it should be refused up front, or have the folder made on request. Users also want to choose how chatty the batch tool is: only errors and a study's tally, or every case's line even on a terminal.

BatchRequest holds what the command line asks for: the study's inputs, resume, summary and JSON files, goal seek, jobs, case file, merge. It has no way to say "create the folders I write into", and nothing to choose between a quiet run and a verbose one. The runner is about to check output folders before a study starts. It refuses a missing folder at once, and with --create-folders it makes the folders, including those of the summary and the JSON file, except when JSON goes to stdout. It needs that choice on the request, so I add a createFolders flag.

The quiet and verbose settings are also plain bools beside it. The option parser fills them, and the code that prints progress probably reads them; that still needs a look. Tests should pin down a few cases. A study with a missing folder is refused with the rejection exit code. A single case without the flag keeps its own one failure. --create-folders also makes the folders of the summary and JSON files. --quiet and --verbose parse into these fields, and whether they conflict needs deciding.